The demo service can point clients at an external OpenVPN remote and serve that remote's CA, but it has no way to hand out the client certificate, client key and tls-crypt key. A remote that wants them cannot be reached with the profile the demo serves. I want the demo to accept a directory of those keys on the command line (`--openvpn-keys`) and put them into the served profile. That profile must then work both when OpenVPN is started directly and when it goes through NetworkManager. The demo should refuse to start if a key file is missing. It should also log which address its IP echo answered for, so end-to-end tests can tell which route a request took.

Today the redirected demo starts with `--openvpn-remote`, `--openvpn-ca` and `--offer-update`. The test reads back the profile it serves and checks that no script, plugin, management, daemon, log, status or writepid directive slipped in. It also checks that the catalogue's certificate element returns the CA bytes. A missing CA file already stops the demo at startup with exit code 2 and "cannot read /nonexistent.crt". Nothing in that path says anything about client credentials, so the profile only ever carries a remote and a CA.

The need comes from the test world. A real OpenVPN server there probably authenticates clients by certificate and wraps the control channel with tls-crypt. A profile without those blocks gets nowhere. I give the demo a directory option and have it look for three fixed names in it: client.crt, client.key and tls-crypt.key.

I embed their contents inline, as `<cert>`, `<key>` and `<tls-crypt>` blocks in that order, right after the existing content. The CA already has its own catalogue entry, and that pattern suggests serving the keys as separate downloads. But the client treats the profile as one file, and both startup routes have to accept it as it is. Inline blocks keep it self-contained and avoid new catalogue fields. Because the blocks go into the profile text, each file's bytes, including its trailing newline, should land between the tags unchanged.

I also want to be sure the result is whole, not just present. In the test I run the served config through `connection::openvpn::checkProfile` and require it to be accepted with nothing dropped. I also run it through `checkNetworkManagerProfile` with the temp directory, printing the config on failure. The test needs the nmprofile header for that. If either check rejected the inline blocks, I would rather find out from the demo than from the end-to-end run.

Missing key files should behave like a missing CA: refuse at startup with exit 2 and a readable reason. For a nonexistent directory, the first file checked is client.crt, so the message is "cannot read /nonexistent/client.crt". I add that as a refusedStart row. In the remote test I create the three files in a `QTemporaryDir` with recognisable contents. I then require the exact sequence of inline blocks in the config.

Separately, the end-to-end tests want to learn which address the IP echo saw after a given point in the demo's log. So the demo logs a line "IP echo for <address>". That breaks `stopsCleanlyAndLogsNoSecret`: its pattern only allows "GET path code" or "- path code" lines before the final stopped line. I widen the pattern to also accept "IP echo for" followed by one non-space token. The echo line carries only an address. The test still requires every other line to match the request form, and the log must still hold no password digest, so it keeps pinning down that no secret gets logged.